The Label tool icon in the designer toolbox is a bold "A" written in "Liberation Serif". Where that font is missing, the icon changes shape or size with whatever font stands in for it. The icon should look the same on every system, with no need to load any font.

Today the Label case of tool() builds a QFont for "Liberation Serif", sets a 15-pixel bold size, and draws the text "A" centred in a 16×16 rect. How it looks depends entirely on font lookup. On a machine without that family, Qt substitutes some other face. The glyph then varies in weight and position, and in a minimal or test environment it may render poorly or not at all. The other tool icons are already drawn with plain rect and polygon calls, so drawing the letter fits them and removes the font dependency.

I'll draw the A as three strokes with a 2-pixel black pen: two slanted legs meeting at the apex, and a crossbar. I'll use a flat cap so the stroke ends don't spill past the 16-pixel canvas. The QFont include is then unused and can go. A test should check that the Label icon's pixmap comes out non-empty and the same regardless of which fonts are installed.